Some instruments switch to a new network address before they echo the write to the network address register, so the echo arrives from the new address. Today that reply is treated as not matching the request. The address change is then reported as failed even though it worked. Such an echo should be accepted. An echo from any other address must still be rejected.

Right now, ReplyMatchesRequest accepts a write-register reply only when it is a byte-for-byte copy of the request. That is fine for ordinary registers. But when the write targets kNetworkAddressRegister, an instrument that adopts the new address right away sends its echo with the new address in byte 0 and a CRC recomputed to match. The exact comparison fails, so a good write looks like no answer. I'll keep the exact echo as the first check. Only when the register word is kNetworkAddressRegister will I build the expected alternative: the first six request bytes, with byte 0 replaced by the value byte at position 5, then WithCRC16 applied. Using the written value itself, and not accepting any address, keeps replies from unrelated instruments out.

The simulator needs a matching mode that answers from the new address, so the link code can be exercised against it. In this test file I'll add two cases. In both, address 3 writes 9 to the address register. An echo from 9 must be taken, and an echo from 8 must be refused. The existing cases for other values, other registers and other addresses' echoes should keep passing unchanged.